When a run has exactly one executable, the timeline decoration takes its path from the batched read of all bars' paths. If that path holds a NUL before its end, it silently turns into an empty path with no trace. The bad path should be noticed and reported, as the per-bar read already does.

Today `ColumnText` does three things in one place. It fetches the text, scans its byte length for a NUL, and writes a trace when the statement has a module. The batched statement behind `ReadExecutablesOfBars` probably has no module, so a NUL path there becomes NULL and then "". The single-executable shortcut in `GatherDecorations` then uses it as is. A genuine NULL path looks the same after that, so the caller cannot tell the two apart from the returned pointer. I could give the batched statement a module so it reports. But the report belongs to the bar's own statement, and that statement would report it again on fallback.

So I'll move the NUL check into a quiet `ColumnHoldsNul`. `ColumnText` will call it, keeping its trace. `Executable` will record `pathHeldNul`, which makes the shortcut fall back to `ReadExecutableOfBar`. `ColumnHoldsNul` must return false for a null statement and for a real NULL column. It fetches the text before the byte count, in that order. Tests should cover four cases:
- A lone executable with an embedded NUL goes through the per-bar read and is traced once.
- A NULL path still takes the shortcut.
- Plain text is unaffected.
- Blobs holding a NUL are detected.